Several behaviours of the record layer are relied on but never checked, and one input is not rejected. A text value containing a NUL byte should be refused before anything reaches the database, failing with "column \"name\": text contains a NUL byte", the same way an unnamed enumeration value is refused. Reading an enumeration should accept a name only on an exact match, so wrong case, a trailing space or a prefix must not count. A stored zero should read back as zero without a sign. A slice ordered by another column should return rows in a defined order. All of this should be covered on both SQLite and PostgreSQL.

Right now the record tests check that each kind of value comes back as written, that an enumeration value without a name fails before anything is sent, and that slices by age work on a table where age rises with the id. That last point hides how ordering behaves. If age grows with id, then id order, age order and the database's natural order are all the same, so a slice could return rows in any of them and the test would still pass. I want data where age neither rises nor falls with id. Inserting ages 50, 60, 10, 40, 20, 30 under the name 'n' does that, and a new test, SlicesByAnotherColumnComeBackInTheirOwnOrder, can check each slice's exact id sequence.

The slice rule I want to pin down follows the existing comment "picked by age from the end, returned by id". A slice that counts from the end, such as start -3 with no end, picks ids 1, 2 and 4 (ages 60, 50, 40) and returns them by id. That is neither reversed nor in age order. Start -4 with end -2 gives ids 4 and 6. Start 0 with end -2 gives every row except ages 60 and 50, and those also come back by id. A slice that runs from the start keeps the column's order: 0 with no end returns 3, 5, 6, 4, 1, 2. For start 2 and end 5 I expect 3, 4, 2, which matches the comment I'm giving it: ids 2 to 4, ascending by age. I'll encode these expectations exactly and check that the slice code really behaves this way on both backends, not just on one.

For enumerations, the read path turns stored text back into a Sex value. I need to confirm that it compares the whole string with case. I'll insert raw text through Exec, quoting the identifiers for each backend: double quotes for PostgreSQL, brackets for SQLite. Then only "Female" should map to Sex::Female. "female", "FEMALE", "Female ", "Fem" and "Male" should all come back as Sex::Male, which is what the test expects for any text that is not exactly "Female". Any case-folding, trimming or prefix matching in the lookup would break that.

A NUL byte in a std::string is a real hazard. A text literal would probably be cut at the NUL, or rejected by the server once the statement is already under way. So the literal formatter should refuse it up front with a column-qualified message. That belongs in the same early-failure table as the unnamed enumeration, and it applies to both backends, unlike the PostgreSQL-only invalid multibyte case. The existing loop already checks that the block rolls back and that nothing was written. I build the value with std::string("ab\0cd", 5) so the NUL stays inside the string.

The formatter check itself lives outside the tests and still needs to be written. It should scan text for '\0' and fail with exactly "column \"name\": text contains a NUL byte" before any statement is sent.

Negative zero is a point that is easy to get wrong. According to my note, both SQL parsers read the literal -0.000000 as unsigned zero. EXPECT_EQ already passes for -0.0 against 0.0, so it can't tell the two apart. I'll add a std::signbit check for any case whose weight equals zero, so the round-trip result is stated plainly and won't silently change.